The audit, whether opened from the main window or from the search report, currently walks every link the search collected: twenty pages for the two-page fixture search. That includes links an engine page shows beyond its organic results, so the audit's positions do not match the engine's ranking. The audit should cover only the engine's organic results, in ranked order across pages and numbered continuously, so its positions agree with the search report.

Today the audit test waits, with a long timeout, for the count label to read "20 of 20 pages", then for the audit to stop running. It checks that the first row is the main list's first row at position 1 with status 200. That list holds everything the search collected. On the fixture, page 1 has ten organic results plus two more links after them, and page 2 has eight. So the audit I want holds 18 pages: page 1's ten, then page 2's eight. Position 11 should be page 2's first result, not a trailing link from page 1. The audit then draws from the engine's per-page organic results, probably from the search reports, rather than from the list view's rows.

I am also changing how the test waits. Waiting for a particular count string would hang until the timeout if the count came out wrong. Waiting for the audit to finish, then comparing the count exactly, fails fast and shows the actual figure. The test should pin the count at "18 of 18 pages". It should check that row 0 is page 1's first kept organic link at position 1. It should check that row 10 is page 2's first kept link at position 11, which proves the pages join in order and the links beyond page 1's results are left out. The fixture server probably needs a way to report which links it kept for each page. The audit started again from the search report's button must reach the same 18. The main window's gauge and status text must stay as the search left them.